The theory and exam screens (course definition, exams, educator evaluation, school evaluation, exam passes) cannot be reached from the main menu yet. They should appear on the menu under the school heading, and each should refuse to open for a user who lacks its own access right, as every other command already does.

The command table already has menus for sessions, accounting, tools, staff and help. Each item carries a right number, and the startup test CommandsCheckTheirRightFirst already confirms that commands check that right before doing anything. The theory screens now exist, with shared widgets and evaluation code, but nothing in the menu opens them. I am adding a school menu with items such as "theory.classes" on right 81, and I am using the existing item() mechanism instead of putting a separate check inside each screen. That keeps the refusal message in one place, the same as for the other commands.

The test builds a right string with positions 73, 81 and 87 cleared. It starts the app with a Startup value of 3, finds each caption's QAction under the main frame, triggers it, and expects the prompter to show only 14062. Two details matter. Some captions have padding spaces, so the test has to match the text exactly. Several commands share a right, so three cleared rights have to cover all five captions. I will check that mapping against the command table.